Commands V and R always move a whole 720 KB disk, whatever the MSX media type. A 2DD 8-sector, 1DD 9-sector or 1DD 8-sector disk is therefore read or written as if it had 1440 sectors. V should copy exactly the sectors a disk of its media type holds, taken from the disk's boot sector. R should write an image whose size matches one of the four media types. Otherwise images of smaller disks come out the wrong size, or R turns them away.

The media table today holds each type's name, media descriptor, sectors per FAT and data sectors. It has nothing about how the sectors lie on the disk, so V and R can do nothing but fall back on kWholeDiskSectors. To move a disk a track side at a time and to number it for the drive, I need each type's heads and sectors per track: 2 and 9, 2 and 8, 1 and 9, 1 and 8. I am adding those two fields to every entry, so the geometry lives beside the descriptor and is not spread through the commands.

I also need two lookups. The first gets a type from a boot sector. MediaTypeOfDescriptor already matches on the descriptor alone, but that byte by itself is a weak test. So the new lookup also checks the little-endian total sectors at 0x13 against TotalSectors, sectors per track at 0x18 and heads at 0x1A, and returns -1 unless all of them agree. The second gets a type from an image's size, which is R's only clue. It compares the byte count with TotalSectors times kSectorSize and returns -1 for anything else. Because of that, a size that sits between the types, such as 368641, must still be refused. The test's bad size therefore moves from 368640 to 368641, since 368640 is now exactly the 1DD 9-sector size (720 sectors). Tests should cover V and R for each of the four types, from boot sectors that describe them.